When I move through the calendar's day cells with the keyboard, nothing shows which cell has focus. I need a visible focus mark on that cell, and it has to stay clear whatever highlight or selection colours are painted under it. Keyboard-only users depend on it.

In paintCellContent, invalid cells are skipped and information cells from kConstellationCell on are handed to paintInformation. Day cells up to kLastDayCell go through paintDayCell with the selection state, the highlight and the style. The TCellState the painter receives already carries FocusShown, but no drawing uses it, so the keyboard position shows only through selection. The widgets' own focus mark in paintFocusMark draws a 2-pixel pen in the palette's Highlight colour. On a highlighted or selected day cell that colour can match the background and disappear.

I'm moving the ring drawing into widgets::drawFocusRing. It draws nested white, black and white 1-pixel rectangles, so one of them stands out against any background, and paintFocusMark calls it too. That means including Command.h. For cells I draw after paintDayCell, on QRect(1, 1, w - 2, h - 2), so the ring sits inside the selection frame and is painted on top of it. Tests should check that the ring appears only when FocusShown is set, only on day cells, and with selected and highlighted cells included.